The main window's remove-variable button and help commands lack coverage. Removing a variable from the rerun grid should refuse to drop the run name (RUNNAM) with an explanatory message. For any other variable it should confirm first and then remove it from every rerun. The help button and menu items should open the PDF manual, or report clearly when it is missing, and should open the model help page. Tests should hold these behaviours steady.

Today the rerun test stops once it has shown that a table variable opens its editor on the grid. Nothing exercises btnRemoveVar. I want to extend that test. With the run-name column current, clicking remove must raise the information message "It is not allowed to remove the variable RUNNAM." and leave the grid alone. After I move to cell (1, 3), the button should ask for confirmation about AMAXTB. Once accepted, the grid should be down to one column. That checks that the variable is gone from all reruns, not just hidden. The Boxes fixture already lets me queue expected message kinds and results, so I reuse it and do not stub dialogs by hand.

For help, I add a separate test. I intercept document opening through SetOpenDocumentHandler, which records each path and returns a nonzero value. The old handler is put back before the assertions, so a failing expectation cannot leak the hook into later tests. The first BtnHelp click runs with no manual under Home.Bin() and must give the error naming the missing KRL_Manual.pdf and pointing to the F1 help pages. Then I write a stub PDF into bin, trigger Contents1 and Korvalwebsite1, and expect exactly two opens: the manual and help/model.html. Exactly two opens also proves the failed click opened nothing.